The design readers for PES and the other embroidery formats report their outcome as a plain int, compared against kReadOk and kReadFailed. Nothing stops a caller from mixing that result up with a count, an index or some other integer, and the header comments describe the contract only in terms of those loose constants. The readers should instead return a distinct result type with named Ok and Failed outcomes, so that misuse fails to compile. The PES reader's documented contract and its behaviour on every input should stay exactly as they are.

readPes returns an int today. It returns kReadFailed when the file is under kPesMinimumSize, when the magic is neither PES nor "#PEC", when a PEC block would start at or past the end of the buffer, or when a block yields no records or leaves the design with no stitches. It returns kReadOk in two places: early for a bare PEC file (!isPes), and at the end after the version-dependent thread handling. An int lets any integer through. The other readers follow the same pattern (readExp, readDst, readShv, readPhc, readVp3, readJef, readSew), so I am moving them together to a scoped enum, ReadResult, with Ok and Failed. I am not wrapping the constants in a struct or keeping them as aliases, because that would keep the implicit int conversion I want to get rid of.

For this reader the change is mechanical. I change the signature in the header and the definition, and turn each kReadFailed or kReadOk into the matching enumerator. All the early exits, the multi-design loop, centring and the version 20 / 25–39 / 50+ branches stay untouched. I also reword the reader-contract comment in the header, with the same conditions, to name the enumerators. The load dispatcher probably stores these readers behind a function-pointer type and tests the result. That type, and every comparison against the old constants, still needs a look and must move over in the same change, or the build breaks. Any leftover uses of kReadOk or kReadFailed should surface as compile errors once the constants go away.

Tests should check that ReadResult::Failed comes back for a 511-byte buffer, for an unknown magic, and for a PEC block offset past the end of the file. They should check ReadResult::Ok for a minimal "#PEC" file and for a versioned PES file. The existing decoding expectations should pass unchanged.